Saving the measurement table and its picture companion relies on a plain whole-file write. A crash or power cut during the save can then leave the data file, or the companion listing its pictures, truncated or empty. Both should be written so that the file on disk is always either the old version or the complete new one. When the companion cannot be written or removed, the warning should give the operating system's own reason, not just a generic description. Row checks should also follow one shared notion of what counts as a partly filled wing.

Today `writedatafile` hands the encoded bytes to `datafile::writeWholeFile`, and `writeCompanion` does the same for the companion. I want both to go through one shared durable-write helper, `files::writeDurably`, so the data file and its companion get the same guarantee. I'm keeping the existing failure handling around the call. The `Failure::FileNotFound` branch still reports through `reportFileNotFound`, and the table stays unsaved on any failure. For this to hold, the helper's failures need to carry the same codes. I still need to check that on the new helper.

The companion warning in `writePictureCompanion` currently formats `failure->description`. That is a fixed category text, so the user learns nothing about why. I'll switch it to `failure->explained()`, which probably appends a `reason` when one is set. `writeCompanion` will fill that reason from `QFile::errorString()` when removing a stale companion fails. The message text itself stays the same, and only the inserted explanation changes.

In `incompleteRows`, I count non-empty cells against `MeasurementTable::Columns`. The companion code has its own loop for complete rows, and the recorder has one for "row had values". These three can drift apart. A shared wing-table module gives me `wing::filled(document.rowValues(row))` with Empty, Partly and full states, and `wing::Rows` for the row count. Here a row is listed only when it is Partly. That matches the old rule: filled > 0 and less than all columns. The edge cases are an empty row and a full row. Neither may be reported.

Tests should pin down three things. Rows with one cell filled and rows with all but one cell filled are both reported as incomplete. Interrupting a write leaves the previous file intact. And a companion write or remove failure shows the system's reason in the warning.